Converting hotlist text for browsers in memory can't include the extra link folders the file-based browser export supports. Callers need an in-memory browser conversion, driven by the usual bookmark options, that appends those link folders after the hotlist's items and reports their counts too.

The existing in-memory ConvertHotlistTextFor takes the hotlist, a flavour, keep_trash, a report and a progress sink. It reads the ADR header, returns nullopt when the version is unsupported, and writes through WriteForBrowsers into a StringSink. I'll add an overload that takes BookmarkOptions instead and reuses that same path. It passes options.flavour and options.keep_trash, and it passes the folders from ReadLinkFolders(options.links, ...) where the plain overload passes none. Reusing WriteForBrowsers with a StringSink keeps the output matching the file-based converter.

The links get read into their own ConversionReport before the header check, so a file of the links that can't be read throws EFOpenError even when the hotlist turns out unsupported. That report is appended after the write, so the hotlist's counts come first. The header comment needs to say this. A test should cover three things: link folders appear after the hotlist items, report counts come out in hotlist-then-links order, and unsupported versions still return nullopt.